The thread starter and shell opener test hooks are copied into every platform backend (POSIX and Windows threads, xdg-open and ShellExecute openers). Each copy has its own mutex and the same override logic, so the copies can drift apart. Keep one shared implementation so tests behave the same on every platform, and leave each backend only its native primitive.

Right now the POSIX thread file defines create_detached_thread in an anonymous namespace. Next to it are a starter_mutex, a custom_starter function object, and the public start_thread and set_thread_starter. start_thread copies the hook while holding the lock, then calls it, or falls back to create_detached_thread. The Windows thread file repeats this word for word. The opener files follow the same pattern around spawn_xdg_open and execute_open. That means four hand-kept copies of one hook mechanism, with nothing tying them together.

I'll move the hook state and the public entry points into the shared runtime source. There, one hooks_mutex guards both custom_starter and custom_opener, and a small helper copies a hook under that lock. Each backend then exposes only its primitive through a platform-only header: create_detached_thread here, and desktop_open for the openers. To make that work, create_detached_thread has to leave the anonymous namespace, while run_procedure stays file-local. The <mutex> include also goes away. One detail to keep: the hook must still be copied before it is called, not called while the lock is held, so a hook that itself starts a thread cannot deadlock. A test should check that start_thread goes through a hook installed with set_thread_starter, and that clearing the hook brings back the native fallback.